The SDL audio player has no way to turn sound down or off. There is no overall volume, no mute that silences effects and music together, and no way to keep the music unheard while effects still play. Players need these for comfort and accessibility, and a Ctrl+M mute is wanted. Silencing must never change timing: an effect the story waits on still holds for its full length, and the music keeps its place. Muting and then unmuting brings sound back as before.

Right now SdlAudio sets music to a fixed kMusicVolume. That happens once after opening the device and again each time setMusic starts a track paused. Effects always play at full volume. The only control is setMusicEnabled, which pauses and resumes the track. If I muted by halting or pausing, a waiting effect would return early and the music would lose its position. That would change timing and the trace. So the settings have to work through volume alone. I plan to keep a percentage, a muted flag and a music-silenced flag in Impl. From them I compute effectVolume and musicVolume, with music scaled off kMusicVolume so the balance holds. One applyVolumes calls Mix_Volume(-1, …) and Mix_VolumeMusic, and it does nothing when the device never opened. setMusic has to restore musicVolume(), not the constant. The percentage is clamped to 0 to 100.

setMuted belongs on the Audio interface because the runtime toggles it. Every implementation then needs it: the test fakes and the recording backend do nothing, and the live backend forwards it. setVolume and silenceMusic can stay on SdlAudio only.

The test should check what is actually heard. Each case plays either a 0.5-amplitude effect or a 0.8 tune, which comes out at 0.4, after a setting is applied. The expected peaks are: half volume halves both; mute gives zero for either; mute then unmute gives the music back at 0.4; a silenced track is zero while effects stay at 0.5; volume 0 is zero. For the 150 ms effect cases, a waited play should still take at least 140 ms, which shows silence does not cut the wait short.